When the telescope driver loses its mount while the program is running, nothing tells the user. Perhaps the driver drops it, or a driver call fails and the error handling disconnects it. The view goes on as though the telescope were still attached, and the reason for the drop is only written to the log. The program should notice when a driver that was connected no longer holds its telescope and reset the view's telescope state. It should then tell the user the connection was lost, with the error that caused the drop where there is one. This matters because otherwise the user keeps following or slewing with a mount that is gone.

At present `ReportTelescopeError` logs either the exception's source and description or the fallback message, and calls `DisconnectTelescope` when asked. Nothing remembers what was said, so a caller that later finds the driver gone cannot say why. There is also no way to ask whether the driver is still attached. `g_telescopeDriverConnected` only reflects what this code did, not what the driver reports. I want to keep the reported text in a file-level `CString` and set it only when the report disconnects a driver that is actually connected. That way a stray report with no live driver does not overwrite a real reason. `ConnectTelescope` clears it, so the reason belongs to the current connection, and a read-only accessor exposes it.

The check itself reads the driver's `Connected` property through `Call`, the same path the other properties use. If the driver answers true, it is still connected. If it answers false, or lacks the property, or the call fails, or a fault escapes, I report with disconnection, and that records the reason through the path above. I considered leaving failed reads alone, but most failures mean the driver is in trouble. The exception is `SCODE_NOT_IMPLEMENTED`: a driver that cannot answer is taken as still connected, so such drivers are not dropped. For escaped faults I clear `g_escapedCode` as the other guarded calls do. The check returns false straight away when no driver is held or when the flag is already down, which covers a drop that an earlier call's error report caused.

The view then needs a watcher that runs only for a driver connection, not LX200. It takes the reason, re-raises the flag so `DisconnectTelescope` really tears down, clears the connected, follow and lock state, and shows a message box. Tests should pin down that the reason text matches what was logged, that it is empty after a fresh connect, that a false `Connected` drops the driver, and that not-implemented keeps it.